Scripts that run an applet viewer fail on current JDKs. From JDK 9 on the JDK has no applet viewer, so a line like "appletviewer page.html" gets the console's not-found message. When the workbench has an applet host available, such a line should run that host with the script's own java and show the applet anyway. Scripts should still run a real appletviewer if their search path holds one. Word splitting should also follow the console's rules for double quotes, so a quoted argument that contains blanks stays one word.

Today runProgram splits the line with splitWords, walks the programCandidates for the first word, and keeps the first one host_.isExecutable accepts. If none passes, the user gets the not-found message. On a JDK after 8, appletviewer is never on the path, so any script that opens an applet stops there. namesJavac already recognizes javac however a script writes it: with a folder in front, with the exe suffix, in any case. I need the same test for appletviewer.

Rather than copy namesJavac, I'm moving its body into a private namesTool that takes the tool name. namesJavac and a new namesAppletViewer become one-line wrappers. I'm also pulling the candidate loop out of runProgram into a member, find(name), because the fallback has to repeat that search for "java". If the first lookup fails, the applet host jar is set through setAppletHost, and the word names an applet viewer, I look up java. If java is found, I replace the program word with "java", "-jar", and the jar path, and keep the remaining words. The real applet viewer still wins whenever find locates it, so a JDK 8 on the path behaves exactly as before. If java is missing as well, program stays empty and the usual not-found message appears. An empty appletHost_ turns the fallback off completely.

The fallback makes quoting matter. Today splitWords treats every blank and every NUL as a separator and knows nothing of quotes, so an argument with spaces in it breaks into pieces. I'm rewriting it as a single pass. A double quote toggles quoted mode and is dropped. Inside quotes, two quotes in a row stand for one literal quote. Blanks separate words only outside quotes. A NUL always separates, quoted or not, because it cannot travel in an argument. A quote also marks that a word has started, so "" yields an empty word rather than nothing. An unterminated quote simply runs to the end of the text. The header comment changes to describe this, and it still says nothing else is special: no variables, escapes or shell characters.

Empty words are now possible, so needsLegacySourceEncoding must not call word.front() on one. It now skips empty words before looking for a leading '-' or a ".java" ending.

Tests should pin down several things. namesAppletViewer should accept "appletviewer", "APPLETVIEWER.EXE" and a path with folders, and reject something like "appletviewerx". Several runProgram cases need coverage:
- A real appletviewer found on the search path runs as named.
- With no viewer but a java and a host jar, the program is java and the arguments are "-jar", the jar path, then the rest.
- With no host jar set, the result is the not-found message.
- With a host jar but no java, it is also the not-found message.

For splitWords I want cases for quoted blanks, a doubled quote inside quotes, "" giving one empty word, a quote joined to plain text as a single word, a NUL inside quotes still splitting, and an unclosed quote. An end-to-end check with a real JDK, running a probe applet from a generated page, would confirm that the host really launches.